The command-line tool cannot record an electronic signature on an archived mission. It also cannot hand over a record as one self-contained package. Users want a `sign` command that signs a record, with an optional meaning and comment. They also want an `archive bundle <record> <folder>` action that writes a record out to a folder. Both have to fit into the existing sign-in, rights and headless-startup handling, so reviews and hand-offs can happen from scripts.

Today `run` in this file reads the password lines, sends `users` straight to its own handler, and otherwise signs in through `sign_in_for` before it dispatches on the command. Signing needs the actual signed-in person, not just an actor, so `sign` should take the same early branch as `users`. It passes the archive and passwords to its own runner, which can probably use the new `sign_in_person` helper. The final switch over commands also has to list the new `kSign` case next to `kUsers`, so that it falls through to the usage exit and stays exhaustive.

`application_for` decides today between a plain `QCoreApplication` and an offscreen GUI application. It only picks the GUI one when a report file or an archive PDF file is requested. A bundle will probably paint a report into the folder even though neither option is set, so I add archive-with-bundle to the "paints" condition. Otherwise rendering would run without a GUI application. Tests should check that `archive bundle` runs headless and produces output. They should check that `sign` reaches its handler before `sign_in_for`. They should also check that bundling is refused for a role without the export right.